The batch results table gives each file's maximum spacing and UWLR per mounting height and road width. It says nothing about energy. Anyone comparing luminaires across a catalogue needs to see, for each compliant spacing, the average illuminance, the system power, luminaires per km, the power and energy density indicators and yearly kWh per km. Where a file's power is unknown, the row should say so rather than leave the cells silently blank.

Today every row of the table ends at the UWLR, Problem and Warning columns, which makes 19 fields. A row comes either from a height and width of a file's spacing table or from a single problem row. The energy figures depend on more than the photometric file. They need the luminaires per span of the run's arrangement and an operating profile. MultiResultsCsv has no way to take those, so I am adding a small basis struct next to BatchSetupText and passing it as a defaulted third argument. That keeps existing callers compiling. Putting the basis into BatchSetupText would mix display text with calculation inputs, so I keep them apart.

I append seven columns after Warning rather than inserting them among the existing ones. That way readers that index the old 19 fields keep working, and the row grows to 26. The problem rows need seven empty fields to stay aligned. For a spacing cell, the power column shows the file's SystemPower whenever it is positive, even where no spacing complies. The Eav, density and kWh figures appear only when the spacing is positive. If the power is unknown, Eav and luminaires/km are still shown, the power figures stay empty, and the note gives the unknown-power reason. The Eav lookup needs to check its bounds, because Found.Eav may be shorter than Spacing.

The batch test should pin the 26-column header and the IES input watts and the EULUMDAT lamp wattage in the power column. It should check that the I-table has no power, and that the note appears exactly when the spacing is present but the power is missing.